The render regression suite has no scenario that runs pick position, odd/even harmonic tremolo and vibrato on a chord at the same time, with an envelope modulating pick position. That leaves the interaction of these features unprotected. A later change could quietly alter how they sound together without any failure. The suite should cover this combination and compare it against a recorded output hash.

Each entry returned by scenarios() has a name, a lambda that sets parameters through Script, and a note pattern. Each scenario name is paired with a 64-bit hash in the recorded table. The existing entries cover features like followers, soft clip, limiter, synced envelopes and MIDI clock. None sets pickPosition together with the harmonic tremolo (ht*) and vibrato (vib*) parameters. I add one scenario that sets pickPosition to 0.3 and turns on htOn with htMode 0, which I take to be the odd/even mode, at rate 7 and full depth. Vibrato is on at rate 6, depth 60 and a short 0.05 fade. I also pin env2 onto pickpos at 0.4. I play it on the existing chord pattern because pick position and odd/even tremolo differ audibly across several voices.

The new scenario also needs its own row in recorded, "pickAndOddEvenTremolo" with its hash. I place it right after limiterHot, matching where I insert the scenario. I probably only need the name to match, not the position, but that is worth checking. The hash has to come from rendering the current engine so it pins down today's behaviour. I should also check that these parameter IDs and the "pickpos" modulation target name really exist, so the scenario doesn't silently do nothing.